The product-data benchmarks only measure listing a folder's documents from a local store file. The browser can also get the list from a project server named in the connection settings, and we have no number for that path. The target is to list 10,000 documents from a server within 100 ms, with time growing linearly with the folder's size. I want a benchmark that lists through a real project server over loopback at several folder sizes and reports the growth. Listing should also fail loudly when records are missing, not just time an incomplete result.

Today BM_ListDocuments builds a BenchStore with state.range(0) documents and, on each iteration, creates a document list with CreatePdmDocList, loads the folder, reads the count and fetches every record with GetItem. It only checks that LoadDocuments returns S_OK. If GetCount fails or returns fewer records than the store holds, the benchmark still reports a time, just for less work. That gap matters more once the data arrives over the network, where a partial answer is plausible.

I am pulling the listing into a helper, ListAll. It is the same sequence of load, count and per-record reads, but it requires LoadDocuments and GetCount to both return S_OK and the count to equal state.range(0). Otherwise it calls SkipWithError and returns false so the loop breaks. Both the store-file benchmark and the new server benchmark use it, so they measure exactly the same client work and differ only in where the records come from.

For the server case I start a real projectserver::CProjectServer in the process, not some mock. Its options point pdmStorePath at the BenchStore's file, put its database next to it in the store's directory, and turn demoData off so nothing else is in the folder. To send the components to that server instead of the file, I mirror the test fixture PdmEitherSourceFixture. SetPdmStoreFile with an empty string clears the override, since PdmUsesLocalStore now depends on it being non-empty. Then I write "127.0.0.1:<port>" as the Server value under HKEY_LOCAL_MACHINE\SOFTWARE\Corvallo\Lumo\MasterClient, the key the document list control reads through PdmServerAddress. The destructor writes an empty Server value back so later benchmarks in the same run don't aim at a port that is gone.

I unset http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY first. The HTTP client probably honours them, and a proxy on the machine would otherwise capture loopback traffic and distort or break the timing. I keep the registry writer as a static member of the benchmark struct rather than including the test helper header, because that header's SetPdmServerSetting uses ASSERT_EQ and pulls gtest into a Google Benchmark binary. The duplication is a few lines.

To check linearity, not just one point, the server benchmark runs at 1,000, 2,500, 5,000 and 10,000 documents, sets SetComplexityN from the range, and asks for Complexity(benchmark::oN). The fitted coefficient shows whether per-record cost stays flat. A per-request overhead or a quadratic step on the server side would show up as a poor fit. The 10,000 row is the one to read against the 100 ms target. SetItemsProcessed stays, so both benchmarks report records per second and can be compared directly. The store-file benchmark keeps its 1,000 and 10,000 arguments.

This also has to build. The benchmark target now needs the ProjectServer library and the registry header, so its link dependencies probably need a look. Server start-up and store seeding happen outside the timed loop, so they don't count toward the listing time. The header comment gains a sentence stating the target, so whoever reads the numbers knows what they are measured against.